The message preview does not yet show what the chosen sign will actually display. It ignores the sign's LED colours. It gives no hint where the sign's pages start or end, so a word that jumps to the next page looks unexplained. It shows the ink of a last glyph that spills past the exported width. On a character-code sign it still draws RTF text, glyph codes, pictures and run-text dates, although that sign only receives bitmap-font text. Characters with no glyph file quietly become spaces, with no way to report them or the missing Data folder. The preview should show the sign as it will really look.

Today `RenderPreview` fills an inner raster from `DrawContent`, adds the clock for dates and hands the result to the canvas. Dots keep the colours they were drawn in. Nothing marks page boundaries. Anything drawn to the right of the returned content width stays visible, even though the exported bitmap ends at that width. `DrawContent` also decides on its own when the glyph frame lists are stale, and only looks at `rows` and `dataDir`. `BuildFrameLists` walks the text character by character and swaps a missing glyph file for the space glyph without recording where that happened.

The root gap is that the model has no idea which sign it is rendering for. I want to add an optional `signKind` and a `ledColour`, plus `Packing()`, which falls back to one bit per dot when no model is set. A character-code sign receives only the bytes the packer sends for bitmap-font text. So the frame lists for that sign must be built from `DotPacker::CharacterCodes` and not from raw characters. Because of that, the pack kind has to join the staleness test. I'll move that test into `EnsureFrameLists` and record `frameListsPackKind` next to the rows and Data folder. For every other kind of content on such a sign, `SendsNoText` turns the drawing into `Blank`. I could special-case each renderer, but one switch on the kind is simpler. `Measure`, `RenderExportFrame` and `DeriveSecondFrame` must check the same predicate. Otherwise the cached run measurement or the derived second frame would bring back text the sign never gets.

I'll split the preview into `PreviewDots` and `DrawPageMarks`. The dots are clipped to the content width with `std::max(width, 0)` as the lower bound, then recoloured by `SignLights`. The recolouring happens only in the preview, because exported bitmaps are what the packer reads and must keep their drawn colours. Page marks go on the enlarged image in `PageMarkColour`. A mark goes at every multiple of `markPitch` after column 0. A second mark goes where the visible columns end, but only when `markColumns` is above 0 and below `markPitch`. `MarkPageColumn` is static so other callers can reuse it. It ignores images smaller than 3 pixels in either direction, a non-positive row count, and any x outside 1 to width minus 2, so the border is never overwritten.

The preview cache key must now include `markColumns`, `markPitch`, `signKind` and `ledColour`. Otherwise changing the sign or its colour would return a stale image. For row checks I'll cache `RowCheck::Check` results under their own key of layout fields plus packing. Content is not part of that key, so `SetContent` has to reset the cache. `TextCoverage` exposes per-run coverage for run text, using `TextRasteriser::CoverageOf` on a one-pixel-wide device. `missingGlyphs` records the text positions drawn with the space glyph and is cleared in `ClearParsed`. `MissingGlyphFolder` reports the glyph folder for bitmap-font text and glyph codes, and the animation folder for `[GIF_` tokens outside image lists.

The image list currently checks `QFileInfo::isFile` before opening a `QImageReader`. I'll switch to `ImageFileReader`, which the glyph renderer also uses. It presumably takes over the refusal of folders, devices and pipes, but I still need to confirm it does so before I drop the explicit check.

Tests should pin down several things. An RTF message previewed and exported for a character-code sign comes out dark. Switching `signKind` rebuilds the frame lists. A missing glyph leaves its position in `missingGlyphs`. A page-mark pixel appears at the expected x in `PageMarkColour`, and no mark is drawn at column 0. Ink past the content width is black in the preview. Changing `ledColour` invalidates the cached preview. The export frame keeps the original colours.